The settings-defaults tests repeat facts that other tests probably already pin. Each change to a default means editing several places. Drop the duplication so each default is checked where it belongs, without losing real coverage of values that never reach the settings file.

SettingsOutsideTheFile builds a fresh Settings and checks by hand the defaults that are not written to the file. These include gamma channel_set and per_channel at 0, composite weights of 100 each, compare_level 128, and the background pseudo curve and shift at 200 and 30. It also covers sharpen and edge channels all set to 1, info_overlay 1 and time_measurement 0. FileTextIsPinned already pins everything the file carries by comparing SaveSettings(Settings{}) with kDefaultFile. The same cleanup is going on in the dialog and dispatcher tests, where overlapping assertions are trimmed.

Before I delete this test I need to confirm that these out-of-file defaults are still asserted somewhere. ResetAndRawInitialSettings probably covers part of this, but I still need to check it. Otherwise a quiet change to a default like compare_level could go unnoticed. Nothing else in this file changes, and the remaining tests should pass as they do now.